The tray icon and the app's shell context still take the icon as a raw PNG string, and test fixtures pass a placeholder "PNG" that is no real image. The tray should show the program's actual icon, given as a checked image rather than opaque bytes, so a bad or empty picture is rejected up front.

This setup fixture builds its AppContext by putting the string "PNG" into ctx.shell.icon_png. Its tray callback passes "PNG" as the image in shell::TraySpec. That worked only because the tray checked for a non-empty string. The TraySpec now carries an RgbaImage icon that has to pass valid(), so a placeholder string no longer compiles and would not be a real picture anyway. The context now carries a default_window_icon, which the generated context fills from default_window_icon().

In the fixture I set ctx.default_window_icon from default_window_icon(), and the tray callback uses the same image, so the fixture matches what the generated context does. I don't make up a tiny test image here. The real icon passes valid() and turns into a PNG on the GTK side. The setup-order test should still record "tray" and create it without error. Any other fixtures still using icon_png probably need the same update.